When a peer sends a broken frame on a stream, the session prints a line to stderr saying it is closing that stream. There is no cap on how often this happens, so a peer that keeps opening streams and breaking them can flood the log without end. Datagram drops and accept pauses already have a budget. Closed-stream reports should get one too: a few lines, then one line saying the rest are not reported.

At present, Beck_Session::ReportBadStream writes "Network: closing stream of socket %d with %s: %s" unconditionally. Every bad stream costs one stderr line, and a remote peer controls how many there are. The same file already limits datagram-drop and accept-pause lines with kReportedDatagramDrops and kReportedAcceptPauses, and an acceptReports atomic sits on the session. I'll copy that pattern rather than invent a rate limiter or a time window. The plan is a kReportedBadStreams of 5 and a per-session std::atomic<int> streamReports in the header. fetch_add gives each call a unique index, even if reports come from several threads. Indexes below 5 print the usual line. Exactly index 5 prints "further closed streams of this session are not reported", so that notice appears once. Anything later stays silent. The counter is per session, not per peer, because the point is to bound total output.

The test opens a listener and has eight separate peers each send the same malformed frame. After each one, it waits until the closed-connection count reaches i + 1, so all reports have happened before stderr is read. It then counts occurrences of the per-stream text for socket 2 and expects 5, and expects the notice exactly once.